Reports need to record how they are graded: which standard applies (JGJ 125-99 or JGJ 125-2016) and whether the ground is dangerous. Older appraisal files have no place to store this. Saving such a report should give the file that place in the same save, all or nothing with the report. A file that is only read must stay unchanged.

Today a DataSet holds a single before-post hook, set through setBeforePost. It takes a const DataSet and runs inside post()'s transaction. followReportNumbers already uses that one hook, so the report window cannot add its own work to store the grade standard without replacing it. Storing the standard also has to write fields, so the hook needs a non-const set. I am turning the hook into a list, run in the order the work was added, and changing it to take a non-const DataSet. followReportNumbers moves over to the new call.

The set also needs a way to add missing columns at run time. It should check PRAGMA table_info first, because another connection may already have added them. Then it reloads the fields, widens the edit buffer with nulls and its changed flags with false, and clears the row cache. If the surrounding transaction() fails, the added columns are rolled back in the file, so transaction() must also save and restore m_fields, m_kinds and m_fieldIndex. A test should add the columns and post inside a transaction that throws. It should then check that the columns are gone and the set is still in Edit with its pending values, and that a later retry adds the columns once and stores the value.